The broker's diagnostic tracing mixes names today. The output lines say "WEDGE_TRACE", the switch is wedge_trace_enabled and the counters are wedge_note_*, but the header and the connection and handler trace functions use "trace"/"stall" names. Make the naming consistent around "wedge", so the trace points are easy to grep and understand.

Today the request handlers include broker/broker_trace.h and call functions such as trace_net_stream_subscribe. The net-stream-subscribe handler calls it after subscribe_stream, with the stream id, the append counts on entry and exit, the elapsed micros and whether the call succeeded. The printed text already says "WEDGE_TRACE", and the switch and counters already use the wedge prefix, so only the broker and base header names, the trace_* function names and the comment's "Stall traces" wording are out of step. Renaming everything to wedge keeps the existing output strings byte-for-byte and only moves symbols. Rewording the log output instead would break anyone grepping for WEDGE_TRACE.

In this handler the work is the include and the single call site. The argument list, the tracing guard and the failure path stay as they are. The header moves to broker/wedge_trace.h, and its base dependency moves from base/stall_trace.h to base/wedge_trace.h. Every other caller of trace_conn_*, trace_subscribe_*, trace_inject_* and trace_net_stream_subscribe needs the same rename, or the build fails. I'll rename the test suite from Wedge to WedgeTrace. Its expected stderr strings should stay unchanged, which pins down that the rename leaves the output alone.